Two dialogs each carry their own copy of the same mouse-handling code that turns presses, double clicks, moves and releases on a control into calls to that control's handlers, with the position converted to twips. One copy is in the base dialog frame for its title label. The other is in the character-creation dialog for its drawing grid. Keeping two copies means a fix to one can miss the other. I want a single shared path, with both dialogs behaving exactly as they do now.

Today DialogFrame::eventFilter handles events for Label1 with a switch. A press, double click or move has its position scaled by TwipsPerPixel. Inside runHandler, that position is narrowed with Checked::toSingle and passed to Label1_MouseMove for a move, or to Label1_MouseDown for the other two. A release calls Label1_MouseUp. All four cases return true. Anything else breaks out and falls through to the rest of the filter. CreateChar::eventFilter has the same switch for its arr grid, calling arr_MouseDown, arr_MouseMove and arr_MouseUp, and returns false otherwise. The two copies differ only in which handlers they call and in what they do with other events.

I'll lift the switch into a protected static helper on DialogFrame. It takes the event plus press, move and release callables as std::function and returns whether it handled the event. Each filter then passes small lambdas that capture this. I'm choosing callables over a virtual hook per control because one form can own several controls, and CreateChar still defers to the base filter for anything that isn't arr. The return value keeps both fall-through styles working. Label1 continues on to the rest of the filter when the helper says no, and CreateChar returns the helper's answer directly. The header needs <functional>. CreateChar no longer casts to QMouseEvent itself, so it drops that include, although it probably needs QResizeEvent elsewhere.

Some edge cases have to keep working. A double click must still count as a press. The release must still run outside runHandler, the same as before. Events that aren't pointer events must still reach later branches. A test should send each of the four event types to Label1 and to arr and check which handler runs, with coordinates in twips. It should also check that a non-pointer event is left unhandled.